The thumbnail command mishandles file names outside the system's narrow code page. On Windows it cannot open or write pictures whose paths hold such characters, and it can pass the phone decoder a mangled file name. Given a UTF-8 input and output path, the thumbnailer should read, decode and write the right files on every system. That is the same handling the GUI and the packer now get.

RunThumbnail builds its input path by converting the options.input string straight to an fs::path. It hands options.output to SameFile, IoError, EncodePicture and WriteFileInPlace as a narrow string. It also gives DecodePhonePicture `input.filename().string()` as the name. On Windows a narrow string turns into a path through the active code page, so most non-Latin names are lost or misread. The same goes for `.string()` on the way out. The decoder probably uses the name to detect the file's kind, so a bad conversion could also pick the wrong kind. Other parts of the project are moving to `PathFromUtf8` and `Utf8Of` from Text.h, and this command should do the same.

My plan is to build both paths once with `PathFromUtf8` and use the output path everywhere a path is wanted: the self-overwrite check, the error, the encoder and the in-place write. The decoder gets `Utf8Of(input.filename())`. IoError now has UTF-8 string overloads, so it would accept options.output as is. Still, passing the path keeps one conversion and one identity for the same-file refusal. The final `std::cout << options.output` stays as the original UTF-8 string. That is the text the caller gave us, so we echo it back unchanged. A test should run the command with a non-ASCII input and output name. It should check that the PNG lands at the right name, that the printed line matches the argument, and that naming the input as the output is still refused.